Each scan of a JPEG is decoded by one thread from start to end, even when its data is cut into restart intervals that could be decoded independently. A large baseline image with restart markers therefore uses one core for its entropy decoding. Buffered scans that carry restart markers should be split into a few pieces at those markers and decoded side by side. The split must depend only on the file, never on the thread count, so output stays the same. Damaged or mis-numbered markers must still fail with the same error, reported at the same place.

Today, when `NoteScan` records a scan, it stores `DataPos` and calls `SkipScanData`. That function looks for 0xFF bytes and steps past stuffed zeros, fill bytes and RST0–RST7 until it reaches another marker, then leaves `d->Pos` there. It keeps nothing about the restart markers it passes. So the only entry point into a scan's data is `DataPos`, and the decoder has to walk the whole scan in order. To start a thread in the middle, I need to know, before decoding begins, the byte offset just past the restart marker that ends the interval before each piece.

I want the layout fixed before the walk, so I plan it first. A new `PlanParts` counts the scan's MCUs: `McusX*McusY`, or `BlocksW*BlocksH` of the one component when a non-interleaved scan belongs to a multi-component image. It puts part 0 at `DataPos`. If the scan has a restart interval and is not streamed, it takes the number of intervals rounded up, caps it at `JPEG_MAX_PARTS`, and places each boundary on a whole interval. The scan's total MCU count goes in the slot of `aPartMcu` after the last part's. Streamed scans stay as one piece, since they report rows as they go through a ring of coefficient rows. Everything here comes from the file, so the same image always splits the same way.

`SkipScanData` then does the counting during the skip it already performs. It counts RST markers while they arrive as RST0, RST1 and so on modulo 8. When the count times the interval reaches the next part's first MCU, it records `p + 2` as that part's start. On the first marker out of order the count becomes -1 and no further part positions are set. The function returns the count. I also fold the check for a 0xFF in the last byte into the test after `memchr`.

Back in `NoteScan`, I keep the split only if the count equals `(mcus - 1) / RestartInterval`, the number of markers between intervals. Otherwise I fall back to one part with the full MCU count. That fallback is what preserves error reporting: with missing, extra or mis-numbered markers, the single-threaded walk fails exactly where it did before, through `_ProcessRestart`. The decoder still checks each boundary again on its own. Other code has to follow the same model. `JPEG__DecodeScan` takes a part, failure reasons are kept per part, and the scheduler hands out parts and marks a scan done only when all of them finish. `FailedPart` has to be reset to -1 before decoding.

Tests should check that a restart-marked baseline image decodes to the same pixels with one thread and with many. They should cover an interval that does not divide the MCU count, fewer intervals than the part cap, and a single-component scan of a colour image. A file with a mis-numbered or missing restart marker should give the same error text as before, and streamed scans should always stay one part.